The window and dialog classes have terse names such as ConfigViewer, PasswordDialog, StartupDialog and ControllerTypeDialog. These names do not say what each one is for. They should get fuller, descriptive names throughout the code and the tests, so the code reads clearly. Behaviour must not change.

This file is the main-window screen test. It includes the configuration viewer header. It checks that the single MDI subwindow opened by showConfiguration casts to the viewer class and opens at 560 by 400. The viewer class itself is being renamed to ConfigurationTextViewer, together with its header, its source file and the WindowKind enumerator it reports. This test would stop compiling unless the include and the qobject_cast target follow the new name. MainWindow's lookup of an open viewer also uses the enumerator and the cast, so it has to move in step.

I rename by hand rather than leave a typedef or alias for the old name. Keeping two names around would defeat the point of the rename. The objectName "frmViewConfig" stays as it is, so any lookups by object name keep working.

This test should still pin down the same things as before: exactly one window opens, it is the viewer, and it has the fixed size. The other renamed dialogs probably have tests elsewhere that need the same updates, and the build files probably list the moved files and still need a look.